The workspace cannot yet return the list of catalogue systems. Clients need one request that returns the built-in example system and every stored system, each with its revision and draft status. That lets a catalogue browser show what exists before opening a system.

The request header defines a struct per workspace request, each tying itself to a RequestKind through a static constexpr kind. WorkspaceRequest is the variant over them, and Catalogue, Undo, Redo, the customer and project requests all follow this pattern. The catalogue side already has list_catalogue_systems, which takes a connection and the example system and returns SystemRow values. No workspace request reaches it, so I am adding an empty CatalogueSystems struct with kind RequestKind::catalogue_systems and appending it to the variant. Appending instead of inserting keeps the existing alternatives' indices unchanged.

Other pieces have to change with it. The dispatch Switch needs an operator() for the new type that passes actor.loaded_example->system. I am assuming that example is always loaded at that point. A store error is forwarded unchanged, and the rows are wrapped in reply::Systems. SystemRow needs a write_json with camelCase keys and an answer writer. The RequestKind enumerator and its wire-name parsing probably also need a look. A test should check that the example comes first with bundled set, that stored systems report latestRevision, hasDraft and published, and that a store failure comes back as an error.